The rules for naming a student's output files (master, SEND and notes) live in the lesson start-up code, next to the name checks. Anything else that needs those names, such as the hand-in reader that finds and names SEND files, or tests, must pull in start-up and platform code to get them. The naming rules and the lesson-header format should each sit in one shared format-level place that both the writing and reading sides use.

Today this file defines fileNamePart, which replaces every space in the name with "_" and changes nothing else. It also defines outputFileNames, which builds "masterFile_" + N + ".txt", "send_" + MM + DD + N + ".txt" from a "MM-DD-YYYY" date through substr(0, 2) and substr(3, 2), and "notes_" + N + ".txt". These are pure text rules with no need for the platform. I take both, and the OutputFileNames struct, out of this file and its header and give them a format-level home. The start-up header then includes that so fileNamesFit and other callers keep compiling. Keeping them here and having the reader include start-up code would tie the reader to the platform. Writing the rule a second time in the reader would let the two drift apart.

This file also uses the lesson header pieces, makeCodeLine, assignmentLineOpening and code, in writeLessonHeader. So it should include the header that describes the five header lines rather than the record-pieces one. I should check that those names really are declared there. A test should pin the exact names for a name with spaces and a date like "12-07-2026", and check that what the writer names, the reader accepts.